The arrow-key focus tests for the periodic-table windows only press plain keys, so two real cases go unchecked. Arrows on the numeric keypad arrive carrying the keypad modifier, and they should move focus across the grid just like the main arrow keys. Shift with an arrow should keep the old behaviour of stepping through the focus order: on Form1, Shift+Right from Fe should land on Ru. I want both cases covered by the parameterised arrow-move tests, with readable test names, so a regression in either shows up on its own.

The ArrowMove struct records a window name, a starting symbol, a Qt::Key and a target symbol. The parameterised test focuses the starting control, presses the key with no modifiers, and then checks two things: where focus ended up, and that the window's panel is still emptyPanel, so that no button was clicked. The navigation code may handle keypad arrows and Shift+arrow, but the test has no way to send a modifier, so neither case can be covered.

I'm adding a modifiers field to the struct with a default of Qt::NoModifier. Every existing aggregate initialiser keeps its four values and stays valid, so none of the existing cases need touching. The test then passes m.modifiers to press. I'm assuming press already takes a modifiers argument, probably forwarding it to QTest. I still need to confirm that. If it doesn't, its signature has to grow too.

There are two new Form1 cases. Mg with Right on the keypad should reach Al, which pins down that the keypad modifier doesn't stop the grid movement. Fe with Shift+Right should reach Ru, the next control in the focus order, rather than the grid neighbour to the right. It also checks that Shift+arrow doesn't press a button. One catch is naming. The name generator builds window_from_key, and the keypad case's base name is distinct, but Fe_Right on Form1 may already exist from an unmodified case. gtest rejects duplicate parameter names, so I'm adding a suffix: "_Keypad" when the modifier is exactly KeypadModifier, "_Shift" when it is exactly ShiftModifier, and nothing otherwise. Because the comparisons are exact, a combined modifier would get no suffix. That's fine for now, but anyone adding such a case later has to extend the mapping.